The test suite for the main window's field and read-out number rules also checks the start-up layout arithmetic, which is a separate concern. That couples the field-rule tests to the layout code, so any rework of the layout breaks or muddies a suite that should only be about number rules. The suite should cover the field and read-out rules and nothing else, and its header comment should say so. A related window test that pins how the registry slots a repeated function is also going away.

Right now this test file pulls in the design layout header alongside the field rules. Next to the readout tests it runs a data-driven startupGeometry case. For three screen sizes it converts pixels with TWIPS_PER_PIXEL and checks the canvas width and height to within 0.001. It also checks the exit and help button lefts and the row and strip tops against the canvas right and bottom edges, and picture3Height against the canvas height. None of that is about field or read-out text, yet it makes the file depend on the layout header. The opening comment even advertises the "start-up arithmetic of its layout" as part of the file's scope.

I am dropping the geometry case, its data function and the layout include, and trimming the comment to just the number rules. The other option would be to leave the case here and live with the coupling, but that keeps two unrelated concerns in one suite. Whether the layout arithmetic gets its own coverage elsewhere, or the layout code itself is changing, still needs a look before I assume nothing is lost. The remaining tests still use readoutText and the norvale namespace, so the using directive stays. I should confirm that nothing left in this file needs the layout header, for example TWIPS_PER_PIXEL, if it comes from there.

In the window tests, sameFunctionTwiceTakesTwoSlots goes as well. It expects funcLast() to be 2 and entry 2 to read "x1 1 0". I need to check why that expectation no longer fits before removing it. What matters afterwards is that the field and readout suites still compile and pass on their own, without the layout header.